The files the program keeps for itself (folder histories, the scan history, the history database and custom.ini) are only checked for existence. If one of them is a named pipe, a device or a folder, the run can hang at the first read or write, or send its data somewhere it should not go. The program should refuse such a file with a clear error that names the path and says what it is. A folder given by a path longer than the system accepts in one piece should also be found, since the folder walk already reads such folders.

On POSIX, FileExists only rules out folders, so a FIFO or a character device passes as a file. Callers then open it, and opening a pipe with no writer blocks forever. I need a query that uses stat, so it follows links, and returns an empty string for a regular file or for nothing at all. Otherwise it returns a phrase like "is a named pipe, not a regular file" that each caller puts after the quoted path in its EInOutError or EDatabaseError. A plain bool would hide what was found, and a message that says what the file is helps the user fix it. On Windows the same query has to catch devices such as NUL and CON, so it checks the handle type there. custom.ini is checked at startup and the run exits with kExitInstallation.

DirectoryExists calls stat on the whole path, which fails at PATH_MAX or beyond. For those lengths I use OpenFolderPath from AT_FDCWD, which the walk already uses, and close the descriptor it returns. Shorter paths keep the plain stat. Tests should cover a FIFO, /dev/null, a folder, a link to a regular file, a missing path, and a folder nested deeper than PATH_MAX.